The write-failure fuzzer covers only the report and --check runs. The new --entries table, which writes a batch of rows at a time, is never run with a failing output unit. A write error there could go unreported, be reported twice, or leave torn output. It should be held to the same guarantees.

Today the fuzz entry point takes the choice bytes, treats the rest of the input as the deck, and calls hold_to_the_plain_run once for RunMode::Report and once for RunMode::Check. Each call runs the deck plainly, then again with the output unit's write function failing from the chosen call on. The failing run must report the failure exactly once with the right code and status. Its standard output must be a prefix of the plain run's output that ends where one of its writes began. The entries mode now goes through run_entries with its own EntriesMode, and it writes its rows in batches. That makes it the mode most likely to break the prefix-at-a-write-boundary rule, for example if a batch were cut mid-row or the failure were reported again at finish.

The fix is to add a third call with RunMode::Entries, rather than folding entries into the Table path. Entries has its own mode object and its own way of writing rows, so it needs its own check. I also update the header comment so it names the table of entries and notes that it is written a batch of rows at a time. Nothing else in the fuzzer has to change. The property it pins down is exactly-once reporting and a clean write-boundary prefix when the output fails inside a batch.